The two whole-loop benchmarks for the loop window each repeat the same registration settings: the "recording" argument name with the values 0 and 1, millisecond units, real time, and three iterations. These copies can drift apart, and any new whole-loop benchmark would need one more copy. I want the recording-off/recording-on setup written once and shared by every whole-loop benchmark, so they stay comparable and new ones are easy to add.

Right now BM_LoopWindow_OneEquation and BM_LoopWindow_IterationExample are each registered with the same chain: ArgName("recording"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime(), Iterations(3). Both bodies read state.range(0) to call setRecording and then hand off to RunWholeLoop, so the two chains must match for the numbers to line up. Nothing enforces that today. Someone changing the iteration count or the unit in one place could easily forget the other.

Google Benchmark has Apply for this, taking a function that receives a benchmark::internal::Benchmark* and configures it. I'll put that function next to RunWholeLoop, give it a comment saying every whole-loop benchmark runs once with recording off and once with it on, and have each registration become BENCHMARK(...)->Apply on it. A macro would also remove the duplication, but Apply is the library's own hook, it type-checks, and it reads fine at the call site. I'm keeping the order of the calls as it is, so the argument name, the two arguments, the unit, real time and three iterations all stay the same. Benchmark names and output should come out unchanged.

The stop-latency benchmark that follows measures something else. I'll leave it alone unless it really does share this exact setup, which still needs a look. Nothing else has to change. To check, I'll list the benchmarks and confirm that both still appear as recording:0 and recording:1 variants, with millisecond units and real time as before.